Root's processes take a key lock around a keyed name's key file and segment, but today that lock sits in /tmp beside the key file, for example /tmp/ftok_1_200.lock. Another user can plant a file at that name. Root then has to replace the plant, and while it does, its peers do not wait. The same holds for the semaphores' lock folder and its lock. Key locks should instead live in a lock folder that only root can write to, or root plus the platform account's group for shared names. Peers should then wait at every point of the opening, and no plant at a lock's name should need handling.

Right now the flash-area lock is the key file's name plus ".lock" in the same folder, and kKeyLockSuffix documents it as "beside a keyed name's key file". Because /tmp is open to everyone, the peer test plants another user's file at kLockName for one of its points. The root process then runs an exchange and put-back sequence to move the plant off the name. The test's own comment admits the gap: at the first stop of that put-back row the held process "is still making that lock's file", so peers are not yet held. That point therefore carries a different peers_wait_at from the others.

The cause is where the lock lives, not how it is taken. A lock file in a world-writable folder can always be pre-empted by another user, and the first replacement step is a window with no lock held. I could keep hardening the replacement, adding more exchanges and more held-call points, but that only moves the window around. Putting the locks under a folder root owns, /run/bsp_lock, removes the plant case entirely. The lock is then in place before the process looks at the key file or makes the segment. For names shared with the platform account, such as the CPU isolation map, the lock goes under /run/bsp_lock/shared. There it keeps mode 0660 and the platform account's group, as the map's lock has today.

That group is an edge case. On the board the platform account probably exists before root makes the shared folder, so the folder is already in its group. The test helper that adds the platform account cannot count on that order. So add_platform_account should give /run/bsp_lock/shared to the account's group with mode 02770 when the folder exists and its group differs. If the folder is missing it should succeed untouched, since root makes it later.

Beyond this test, the shared_names table has to change. The entries kSemLockFolderLock, kLogLockFolderLock, kFlashAreaLock and kCpuMapLock describe files beside their key names that will no longer exist, so they go. The comment on kKeyLockSuffix should instead say the key lock is the key file's name plus the suffix, inside the lock folder. The semaphore peer test also no longer plants /tmp/flock.lock. Only the folder /tmp/flock remains as a plant, and the placer held at its exchange is, probably, now inside a placement lock from root's folder. That test's single-exchange expectation needs a look once the placement code is settled.

In this test, the Point field plant_at_lock goes away, and so does the point "between an exchange and its put-back". It only existed to hold a process while it replaced a planted lock file. fresh_start then needs no Point, because the only plant left is the key file at kKeyName. The two remaining points both have peers waiting from stop 0, and the test's comment should say so plainly.

The test should pin down three things. First, at both remaining points the peers wait while the held process stands still, and once it goes on no item is lost and the image stays one segment. Second, the area's lock exists at /run/bsp_lock/ftok_1_200.lock, owned by uid 0 with mode 0600. Third, the CPU map's lock exists at /run/bsp_lock/shared/cpu_iso_map.lock with mode 0660 and the platform account's gid. The failure messages should name the lock folder, not "beside the key file".